The command-line burn with `--simulate` can only show a camera that behaves well, or one that never returns. An operator or maintainer cannot make the simulated camera fail in a chosen way to see what the tool prints and which exit code it returns. Faults should be selectable by name, either with `--fault` on the command line or with `Fault=` under `[Simulator]` in Isp.ini. Each one should end the run with its own message and code, and a failed run must never print "Success". The test fixture should also send a core file the stricter simulated camera accepts.

Right now the CLI tests cover a clean verified burn under `--simulate` and a camera that misses a 1 s return window, which ends with code 14. The fixture writes a 1024-byte core.bin, and the expected log shows "Begin ... 0x20000(0x400)". Any other failure can only be reached in the flasher's own unit tests, and there only through a hook that swapped the read-back converter. The CLI itself offers no way to ask the simulated camera to misbehave.

The simulated camera is becoming stricter. It will come back from its restart only if the core has a plausible size at its core address, and `CameraConfig` now carries a `core_least_size` of 4096. A 1024-byte core would leave it off the bus, and the simple success test would turn into a no-return failure. So I grow core.bin to 8192 bytes, comfortably inside the bounds, and the expected download line becomes "0x20000(0x2000)". Nothing else in that expected log changes. The camera also hands its firmware back as its own raw dump instead of going through the flasher's converter, which is why the flasher tests drop `GiveBackBurntBrnAsRawDump`.

For the new CLI coverage I want one table-driven test, not one test per fault. Every case has the same shape: rewrite Isp.ini from `kIspIni` plus an extra section, run the arguments, and check the exit code and one telling line. `SCOPED_TRACE` with the case name keeps a failure readable. On every non-zero case I also assert that "Success" appears nowhere in stdout, because the real risk is a fault that prints a success line before or after its error.

The cases I want pinned down are these. `flip-byte` gives code 1 and "Verify Fail !!!". `truncated-readback`, set through `[Simulator] Fault=` rather than the flag so the ini path is covered, gives 3 and "Convert BRN File Fail !!!". `stall` gives 6 and "ISP Write File Fail.". `no-return` and `slow-return` both give 14 with "Camera did not come back within 120 s". `other-id` is the subtle one. The camera comes back under a different USB id, so without `[Usb] Ids` listing 04fc:0961 it counts as not returning and gives 14. With that id listed, the verified burn succeeds with code 0. `RawDump=padded` must still verify, because a read-back padded past the image should not count as a mismatch.

Argument handling needs two more checks. An unknown fault name such as "melt" must exit with usage code 2 and put the known fault names on stderr, starting with "stall short-reply", so the operator sees the choices. `--fault` without `--simulate` must also be rejected with 2, since a fault only means something to the simulator. How the CLI parses the flag and the ini key, and where the fault names are listed, still needs a look in the command code. I assume both go through the same name lookup the flasher test uses, `SetCameraFault`, so that the names stay identical across both paths.

I take the 120 s in the expected lines to be the default return window. It probably comes from configuration rather than being fixed, since the earlier test sees 1 s. Because the simulated clock is virtual, these long waits should cost no wall time, which is what keeps a table of eight full runs affordable in one test.